When two hosts start on the same settings file, each writes the same default keys in its first write. Today the second writer is refused as if another process had made a conflicting change, even though the file already holds exactly what it wants to write. That identical change should count as no conflict: it should succeed and leave the file untouched. Genuinely different concurrent changes must still be refused.

In CXMLSettingsAPI::WriteOwnFile, under the file lock, I read the bytes on disk and compare them with FileBytes, the bytes this store last read or wrote. If they differ, the write is refused: the temporary file is removed and a "changed by another process" line is logged. That guards against overwriting someone else's change. But when two stores open the same empty document and both apply the driver's defaults in one batch, the second store's intended bytes are exactly what the first already wrote. Refusing that write is wrong, because nothing of the other process's would be lost. So, when the disk has changed but already equals the bytes about to be written, I remove the temporary file, take those bytes as the new FileBytes and return without replacing the file. I don't want to loosen the check in any broader way, such as merging keys, because a real divergence must still be refused.

The test needs two stores on one folder. Both run the same batch, and each SetValue returns 1. The second batch must not throw, and the file's inode must stay the same, which shows nothing was written. After adopting the bytes, the second store can make a further change (NofRelays set to "4"). The first store, now stale, must throw SettingsError when it tries "5". A fresh reader must then see "4".